Several test fixtures each make their own scratch folder under /tmp with mkdtemp, and each cleans up in its own way. Some shell out to rm -rf, one unlinks a single file and calls rmdir, and one builds its folder lazily. Tests should share one tidy way to get a fresh folder that always gets removed, with no shell calls.

Today the FinishedWriteWatchTest fixture fills a char pattern "/tmp/telvio-watch-test-XXXXXX" and passes it to mkdtemp in SetUp. It then stores the folder as a std::string and builds m_file by string concatenation. TearDown closes any open writer and then runs std::system with "rm -rf" on the quoted folder path. That path depends on a shell and on the path having no quote characters in it. The same setup is copied across the tick, first-line-limits, monitor and encoder-link fixtures, each with a different pattern and its own cleanup. I'd rather have one RAII helper, a TempFolder in the test support code, that creates the folder on construction, reports success through IsOk(), exposes Path(), joins names with operator/, and removes the tree when it is destroyed.

In this fixture, m_dir becomes a TempFolder and SetUp asserts IsOk() before building m_file with m_dir / "CurrentSong.txt". The writer call gets m_dir.Path() in place of the string. TearDown keeps closing s_openWriter but drops the rm call, because the member's destructor runs after TearDown. The other fixtures switch over the same way. The encoder-link fixture's lazy TempFolder() method goes away, since it now clashes with the type name. I still need to check that operator/ returns something assignable to std::string. I also need to check that removal is recursive, since the hostile-file cases probably leave more than one entry behind.